When the automatic export runs unattended and something goes wrong, such as a missing placement table, the window stops on an error box that nobody is there to press. The schedule never moves on to the next day, and the run leaves no record behind. The end of every run should appear on the window's status line without any box: the file was prepared, there was no data in the date range, the file could not be written, or the error's text. Each run should also add one entry to a run log kept beside the settings file. Once the run has ended, the schedule should arm itself again for tomorrow. Cancel at the retry question should still close the window and end the program, without saving settings.

Today a scheduled run that fails raises a message box with the application title and an error icon, for example one naming "PlacTemp.dbf does not exist". After that, Timer1 is stopped, the button still reads "&Deactivate Automatic Export", and Close is disabled. The window is stuck in a half-active state until someone dismisses the box and acts. For a job meant to run overnight that is the wrong behaviour. A failure should be told in a place that does not block: the status line, plus a durable record the operator can read later.

I plan to have every run end in the same way, whatever the outcome. The status line carries the result. "File Successfully Prepared" comes after Prepare Export File and "Automatic Export Completed" after the scheduled run. The no-data case reads "No data in date range. Export File was not prepared." and a writer failure reads "Export File has been not prepared." A thrown error shows its own text with the line break flattened, so the missing table reads "Table <native path>PlacTemp.dbf does not exist." The schedule side probably needs the run callback to report an outcome instead of nothing, and a failure to write the log itself should be appended to the status in parentheses rather than hidden.

The run log goes in a file named MARKLIFT.log beside the settings file. Each run adds one line containing " | Auto Prepare | period 1 | " followed by the outcome: "prepared", "not prepared: no data in date range", "not prepared: the file could not be written", or "failed: " with the error. ProgramDir is the obvious place to put it, but the settings file is where the program already writes, so I tie the log to that. This means the form tests should point Settings().SettingsFileName into the temporary directory instead of setting ProgramDir. Otherwise the log would land outside the fixture.

After a scheduled run the window should look like an ended day. Timer1 stops, the caption goes back to "&Activate Automatic Export", and the next hour's Timer2 tick arms Timer1 again with "Automatic Export Active" on the status line. That holds for failures too, which is the point. A run that writes nothing must leave the previous upload file untouched. That matters when the upload folder is gone and the output path is redirected into it, or when no tests fall in the date range.

One case should still stop the program. If PLACTEMP.DBF is locked, the user is asked whether to retry. Answering Cancel must end things: the form records that the program was cancelled, hides itself with a Rejected result, and does not write MARKLIFT.ini. The last message is "Cancelled. The program will be terminated." None of this may escape as an exception, either from the export button or from the Timer1 tick.

The tests should be one parameterised suite over the four endings: file written, no data in range, upload folder gone, and table gone. Each ending is driven both through Prepare Export File and through the scheduled tick. The suite checks the exact status, that no message box appeared, that the log holds exactly one line with the right outcome, and whether yesterday's file survived. A separate test holds the table file open from another process for both paths and checks the cancel behaviour, re-storing the settings between iterations. The schedule-level tests also need updating for the new run callback signature.